Inside an outer transaction, a recordset's written rows stay pending until the outermost commit, so the grid does not match what the file holds. The snapshot should show writes at once and return to its earlier state if an enclosing transaction rolls back.

Today the connection keeps one list of after-commit work per open savepoint. An inner commit merges its list into the outer one, and a rollback just drops it. When SQLite has already rolled back by itself, everything is cleared. Nothing can restore in-memory state, so the recordset has to wait until the outermost commit before touching its snapshot. I want a per-savepoint list of undo work that sits beside the after-commit list. I'll keep both in one `Frame` struct rather than parallel vectors, so they cannot drift apart.

Several cases need care. Undo runs newest first. On an inner commit it moves into the outer frame, and at the outermost commit it is dropped. When SQLite rolled back on its own, `UndoAll` gathers every frame's undo in reverse and runs it. With no transaction open there is nothing to undo. Tests should check that the record count reflects the written rows inside an outer transaction, and that the edit is pending again after an outer rollback.